Sending a bank to the device takes noticeably longer than the planned timeline says. Each pause between messages is slept as a fixed length starting from whenever the sending thread gets to it. A late wake-up, a slow settle, or time that has already passed since the last message (or since the port opened) is never credited against the next pause. The delays pile up, and the progress view drifts further behind the real send on long banks. Pauses should end at fixed points measured from when the device last went quiet, so overruns do not accumulate.

Today the sending loop in `sendBank` handles each event in four steps. It waits `pauseMs(*event)`, sends the message, polls `isBusy`, then waits `kAfterMessageMs` to settle. Both waits go through `pause(ms)`, which sleeps a relative amount with `sleepMsUnless` and subtracts each slice from `ms`. Nothing links one pause to the time the previous one actually ended. If the settle sleep wakes late, the next pre-message pause still sleeps its full length on top. The same happens to the first pause after `open()`: it starts counting at the first event, not when the port opened, even if the caller waited a while before sending. So the real elapsed time is the planned total plus every overshoot and every gap.

The fix is to sleep to deadlines on the monotonic clock rather than for durations. I'll keep one point in time, `m_quietFromMs`, marking when the device last went quiet. `open()` sets it from `monotonicMs()` once the transmitter is open. After each message, once `isBusy` clears, it becomes `monotonicMs() + kAfterMessageMs`. The settle then sleeps until `m_quietFromMs`. The next event's pause sleeps until `m_quietFromMs + waitMs`, so any overrun in the settle, or time spent between banks, shortens it. I'll replace `pause` with `pauseUntil(deadlineMs)`. It loops while `now < deadlineMs`, sleeping the remaining gap clamped to the `uint32_t` range, and returns false as soon as `sleepMsUnless` reports a stop. One alternative is to keep relative sleeps and subtract a measured overshoot each time, but that spreads bookkeeping through the loop. A single deadline anchor is simpler and cannot drift.

Edge cases. If the deadline has already passed, the loop body never runs and the function returns `!m_stop.isRaised()`, so there is no sleep and a stop is still honoured. The difference is signed `int64_t`, so a past deadline cannot wrap into a huge wait. Because the settle deadline is taken after `isBusy` clears, a long transmission still gets its full settle. The stop and failure paths stay as they are: a stop during the pre-message pause fails with `SendError::stopped`, and a stop during the settle only fails if messages remain.

While I'm in here, the planned timeline also needs tidying. Every caller of `beginStep` follows it with `m_plannedMs += same amount`, including `open()` after the transmitter is built. I'll move that increment into `beginStep` itself, after `m_stepAtMs` takes the old value, so the recorded step start does not change. `beginStep` probably already holds `m_timelineMutex` for the step fields, which would make `m_plannedMs` guarded too; that needs a check. If so, the "sending thread only" note on it in the header goes. `sendBank` also calls `bankMs(pacing, events)` twice. I'll compute it once and use it for both `m_bankMs` and `bankEnd`.

The header has to change to match. The `pause` declaration becomes `pauseUntil(std::int64_t)`, and `m_quietFromMs` needs a comment saying what it anchors and why. Any other caller of `pause` probably needs a look, though I expect only `sendBank` uses it.

A test with a fake clock should pin this down. Make sleeps overshoot by a fixed amount, then check that a bank's total elapsed time stays near the planned total instead of growing by one overshoot per pause. Advance the clock between `open()` and the first send, and check the first pause shrinks by that much or vanishes. Raise the stop during a pause and check it still reports `stopped`. Finally, check that the planned timeline values (`m_plannedMs`, step and bank starts) match what the old code produced, so the progress report only gets closer to reality and not different.